Every headless entry point, meaning the simulator's command-line driver and the benchmarks, builds its own fake platform by hand. Each one declares a clock, an event log, dialogs tied to that log, a cab screen, memory settings and a keyboard, then packs them into Services in the right order. The copies can drift apart, and adding a new service means editing every one of them. I want one shared way for these tools to get a complete fake platform and its Services. The simulator's behaviour should stay exactly as it is today.

In main, the simulator's driver declares FakeClock, EventLog, FakeDialogs(log), FakeCabScreen, MemorySettings and FakeKeyboard as separate locals. It builds Services{clock, dialogs, screen, settings, keyboard} from them and passes that to Run. Later code touches individual pieces: read_ini_settings fills settings.values, LoadFailure messages go through dialogs.message, and script hold/release commands call keyboard.set. The benchmarks repeat the same six declarations. The wiring, including the detail that the dialogs are built on the log, lives in each caller.

I'll gather these into an app-level HeadlessPlatform that owns the fakes as public members and offers services() to assemble the Services bundle. Callers then write platform.services() and reach into platform.settings, platform.dialogs and platform.keyboard where they need one piece. I'm keeping the members public and not hiding them behind accessors, because this driver really does need to pre-load settings, inject key state and advance the clock. In main I'll bind clock and log as references to platform.clock and platform.log, which keeps the code further down unchanged. The include of platform/fake/fake_platform.h is replaced by app/headless_platform.h.

I need to watch object lifetime. Run holds references into platform, so platform must be declared first and outlive run, and it is. Member order inside HeadlessPlatform matters because the dialogs depend on the log, so log has to be declared ahead of dialogs. The benchmark files move over the same way. velmora-check includes fake_platform.h directly and probably doesn't need a whole Run. A test should check that services() hands back references to the platform's own members: settings written before Run is built should be visible to it, and keyboard.set should affect what Run reads.